The dump benchmarks (BM_DumpCsv, BM_DumpJson) report throughput only by the wall clock, and the engine's share is a ratio of two wall-clock times. On a shared machine, other load inflates these numbers unevenly from run to run, so the 500,000 records-per-second target and the engine-versus-output split are hard to trust or compare. I want the dump benchmarks to also report throughput by the process's CPU time, and to express the engine's share in CPU time. That way a noisy host distorts the result less. The header comment should say what each figure means.

Today runDump times each dumpTable call with steady_clock and feeds that to SetIterationTime. It then times a plain engineWalk over the same table, also by the wall clock. At the end it reports records_per_s, engine_walk_records_per_s, and engine_share, which is walkTotal / dumpTotal. Every one of these is wall time. When the machine is busy, a dump that gets descheduled looks slower than it is. Because the dump and the walk run at different moments, they can be disturbed by different amounts, so their ratio wobbles even more than either figure alone.

I'll add a small cpuSeconds helper built on std::clock() / CLOCKS_PER_SEC, which needs <ctime>. I'll take a reading around the dump and another around the walk, and accumulate dumpCpu and walkCpu. I'm choosing std::clock over something like getrusage or clock_gettime with a process CPU clock because it is standard and portable, and its resolution is enough for a whole-table dump. The walk is cheaper than the dump, but it still covers the whole table, so it should be long enough to measure too.

The wall-clock measurement stays as the iteration time, and records_per_s stays for continuity. I'll add records_per_cpu_s next to it. I'll replace engine_share with engine_share_cpu, so the split is computed from CPU time at both ends. A wall-time ratio next to it would only reintroduce the noise this is meant to remove. engine_walk_records_per_s stays on the wall clock. While I'm there I'll fold kTableRecords × iterations into a single records value.

Some caveats to keep in mind. std::clock counts CPU time for the whole process, so any background threads would be charged to the dump. I believe the dump runs on one thread, but that still needs a look. The dump writes to /dev/null, so its I/O and kernel work are probably small, but whatever is charged to the process as system time still lands in the CPU figure. If dumpCpu ever came out as zero, the division would give inf; with a full table that shouldn't happen. I'll update the comment at the top to describe both clocks and to say that the engine share is now measured in CPU time. There is no test to write here beyond running the benchmark and checking that the new counters appear with plausible values.